When the operator closes a workbook's window in the embedded Excel, the workbook still counts as one of the instance's open workbooks. WorkBooks(i) still finds it and the workbook count includes it. Opening the same file again brings back the old closed workbook instead of reading the file afresh. This breaks the close command and the KIZ batch after a window is closed by hand, and it can leave stale content in play. The wanted behaviour matches Excel: a workbook closed in its window leaves the instance, and opening its file again reads the current file from disk.

Today EmbeddedExcel keeps every Open entry in open_ for the life of the instance. When a window closes its workbook, the book only becomes isClosed(). workbookCount() returns open_.size(), workbook(i) indexes open_ directly, and openWorkbook matches the path against every entry, closed ones included. So it hands back the dead book as active instead of loading the file. sheet() then goes through active_, which may point at a closed book and throw. Callers such as the holdsUnsavedChanges / holdsFile loops walk workbookCount() and workbook(i), so they trip over the dead entries.

The fix is to prune closed entries before any call that looks up workbooks: openWorkbook, workbook, sheet and quit. I can't just erase them, because each Open owns the InstanceWindow and the book, and the window may still be running its close. So I move them into a closed_ holding vector rather than destroying them. I need to check that closed_ exists as a member next to open_. Pruning is skipped when nothing is closed, so the common path stays cheap.

The active index needs care. If the active book survives, active_ has to follow it to its new position. If it was the closed one, Excel activates the last opened workbook that is left, so active_ becomes open_.size() - 1, which is -1 when nothing is left, and sheet() then throws noWorkbook. workbookCount() is const and can't prune, so it counts only books that are not closed. That gives the same answer pruning would.

quit() already skips closed books when asking questions; pruning first keeps that path consistent. Tests should pin down several things. After a window close, workbookCount() is 0 and workbook(1) throws. quit() asks nothing more. Reopening the path reads the saved or original value from disk and the count is back to 1. At the desk level, the Excel close command runs without error after the report and a KIZ window were closed by hand, and the same invoice opened twice has one window.